In the folder contents view, files that were not found in the backup still show a tick box. They can be checked for saving even though there is nothing to save. Such files should appear with no tick box and no state image, so users cannot pick something that cannot be restored.

Right now `FolderContentsListModel::LookOf` returns a check state for every first-column row except the parent row. Its `StateImageRole` answers either the parent marker or the tree state image. So a file row whose status says it was not found still shows a box. The header of this model is getting a static `Tickable(row)`: it is true for anything that is not a file row, and for file rows whose status passes `IsListedFile`. Folders keep their tri-state boxes that way. I gate `CheckStateRole` on it and return `StateImage::None` for rows that cannot be ticked. That is the same thing I am doing in `CatalogueListModel`, so both views look alike.

Hiding only the image is not enough. A delegate or a keyboard toggle could still flip the state. So the catalogue model's `flags` also drops `ItemIsUserCheckable`. This model's `flags` and `setData` probably need the same check, and that still needs a look. I also need to check how a folder's tri-state is worked out when it has children that cannot be ticked. Tests should pin down that a not-found file returns an invalid check state and `StateImage::None`, that a listed file and a folder keep their boxes, and that the parent row still shows its marker.